The word cache's location lists are meant to be an internal form used only during a build. Today they can leak to code that expects one of the two real images: lookups, bit updates, iteration and the build itself. Every consumer outside the cache should see a copy or a compressed image. The only exception is the build's hand-off, which compresses the lists itself.

In this header, a location list is a compressed-image header with Method -1 and Size equal to its allocated length, a multiple of 16. The elements follow, ascending and 32-bit each, and the comment calls it "never stored". The comment says nothing about who may receive a list. Meanwhile Retrieve, SetInCopy and Iterate pass a list along as if it were a compressed image. The `bits` object would then misread it, and list growth never checks that a location fits inside a copy image.

I'm keeping the list as the cache's private form rather than dropping it, since appending is one store. Each boundary will convert it. Retrieve and SetInCopy expand it into a copy block, and Iterate compresses it first. TakeBlocks is the only path that hands lists out raw; the build then compresses them with ImageOf, probably on a second thread. So I'm updating this comment to say who may see a list. Tests should cover three cases: a list retrieved comes back as a copy image with the same bits, a location beyond copy capacity is rejected from lists, and Iterate never yields Method -1.